Importing a feeder CSV takes whatever numbers it finds. A tray spacing of nan, inf or an absurdly large value is accepted, and a small file whose rows each ask for a huge tray can make the import allocate a great deal of memory. Such files should be refused as a whole. The message should name the file and the line, and the current group should keep its rows.

Today ParseFeederCsv returns void. It clears rows and trays, then for each data line reads the tray fields, including rowSpace and colSpace as doubles, and fills rows × cols cells. There is already a per-tray cap on cell count. Nothing checks the total across the file, though, and nothing checks that the spacing values are finite or within reason. ImportFeederCsv has no way to learn that parsing went wrong, so it always clears the current group and takes what came back. I'll have the parser return a reason string, empty when the file is accepted. I want a string and not an enum because the message must carry the line number, and for spacing also the offending field text and its column. A new Refused value in CsvImportResult lets callers tell this case apart from Empty and CannotOpen.

On a refusal the parser clears rows and trays, so no partial result is left behind. ImportFeederCsv must check the refusal before it calls ClearCurrentGroupRows, which keeps the group's rows intact. For the total, I sum rows × cols into a long long so the sum cannot overflow int. The bound has to be checked before the cells are allocated. Tests should cover two things. First, 100 lines of 1000 × 1000 trays are refused at "line 3:", with one message that names the file and a row count that has not changed. Second, the spacing values nan, inf and 1e300 are each refused, and the quoted field appears in the reason.